The multi-threaded search cannot be stopped and picked up again. It always begins at pass 0 with fresh counters and freshly seeded generators, takes its pass count as an argument instead of from the run's settings, writes no checkpoints, and reports no live status while batches merge. A resumed parallel run should continue from the saved pass, counters and generator sequence, and produce the same output an uninterrupted run would. Separately, if a search thread cannot be created, the process should report a clear error instead of dying with a running walker left behind.

Today search_parallel takes a pass count and calls begin_search, which returns nothing. It starts the walker thread first and then the workers, and merge starts from zero counters. The walker loops from pass 0 until the given count, or for ever when the count is negative. The pass-start event carries only the pass number, and the merger turns it into write_pass_start. Nothing in this path knows about resuming, checkpoints or a status display. The sequential driver is moving to a run_settings object with seed, passes, resume and checkpoint options. begin_search now returns a run_start holding the first pass and the carried counters, and begin_pass and end_run handle checkpointing and status. The parallel driver has to use the same pieces or it falls behind.

So search_parallel drops the passes argument and takes the starting pass and counters from begin_search. The walker starts at start.pass and stops when run_ends_before says so, which keeps the pass limit in one place. merge seeds its merged counters with start.counters, so totals continue from the checkpoint instead of restarting. At pass start the merger calls begin_pass, and after the last pass it calls end_run with the pass the run would go on with. That pass number is the loop variable the walker leaves the loop with, which is why I hoist it out of the for statement.

The subtle part is the generator state a checkpoint stores. The merger runs behind the walker, so reading the global generators from the merger at pass start would catch a later state, probably one the walker has already moved past. The snapshot has to come from the walker at the moment it starts the pass and at the moment it finishes, so I carry it in the event as a unique_ptr to a generator_state from save_generators. The merger only dereferences it for pass_start_event and finish_event, and those are the only events built through the new pass_marker helper.

For live status I call status_counters after each merged batch. That needs the walker's share too, so merge keeps the walker counters from the latest event that carries them, meaning every kind except batch_event. Before any such event has arrived they are zero, which is fine because the pass-start marker comes first in walk order anyway.

Thread start failure: std::thread throws std::system_error when it cannot start a thread. With the walker started first, a failure while starting workers would unwind past a joinable std::thread and terminate. I reverse the order: workers first, walker last, all inside a try. On failure I set chan->closing, wake the waiters, join the workers already started, clear chan and throw std::runtime_error. Because the walker has not started, no pass has begun and the output file holds only the header begin_search wrote. The header comment should say this. I still need to check that the workers exit cleanly on closing with an empty queue.

The bench caller sets run.passes = 1 instead of passing a count. Tests should pin down several things. A run that stops after k passes and resumes from its checkpoint should give the same output file and final counters as an uninterrupted run. The finish checkpoint should record the next pass and the generators as they stood at the end of the walk. The parallel and sequential output should still agree when checkpoints are on. And a simulated thread-start failure should surface as runtime_error with no thread left running.